When a saved game is damaged and gets refused, the error report only gives a generic number and an internal location. The player never learns what is actually wrong with the file. The report should also say why the file was rejected, for example that the file ends before its history or that a tile lies on no place. That reason should appear at the end of the error text the player sees.

Right now ErrorReport holds three things: a description, a number and a location string such as "116". errorReportText builds five lines of parts from these: "Error n° N", "Internal: location", then "Error:" and the description. Loading a damaged file is refused and reported as error 13 at location 116, but the specific cause found while parsing is thrown away. I'm adding a fourth member, reason, to ErrorReport. I prefer that over folding the reason into description, because description is the fixed text of the error kind and the tests compare it against constants like FileNotFound.description.

Because the struct is aggregate-initialized, every existing brace initializer would leave reason empty even without a trailing {}, but gets one anyway. That covers the tests for the error window and the report text here, and the write-fault test. errorReportText probably has to append "\r\n" and the reason only when the reason is non-empty. That way the plain "File not found" text stays exactly as it is now. The saved-game loader has to fill in the reason, including the line numbers. The tests should check number 13, the exact reason for each damaged case, and that the rendered text ends with it.